The Touchstone reader validates two-port noise lines, in both version 1 and version 2 files, and then throws them away. A parsed network therefore carries no noise figure, optimum source reflection or noise resistance. Amplifier design needs that data, so the reader should keep one entry per noise line. Noise frequencies must not be negative and must not decrease from one line to the next.

Today dataLineV1 spots the first noise line when the frequency goes down, sets noise_, and counts the five values. The values, the frequency that triggered the switch among them, are checked and then dropped, and the function returns true. It checks each number, checks that there are five, and checks the line count against noiseFrequencies_, but it stores nothing.

I'll put the five values of the current line into a fixed array member, noiseValues_. dataLineV1 fills it at the frequency and at count - 1. noiseLine fills it under a count < 5 guard, so a line with extra values cannot write past the end and still gets the countFault message. Both paths then call one helper, addNoise, which turns the line into a point. It scales the frequency by unit_. It rejects a frequency that is negative, one whose scaled value is not finite, and one lower than the previous point. It converts magnitude and angle to Γopt and records the line number.

Tests should cover a kept version 1 and version 2 noise point with its converted values, a decreasing noise frequency, and a negative one.